The velocity kernels for the RRR, RRP and RPR groups handle dead points quietly. At a singular configuration they return zeros, or for RRR the common-rate rule, whether or not the received motion is one the group can actually follow. If the input drives the joint in a direction the links cannot reach, the true rates are unbounded, yet the solver reports plain zeros and marks the kinematics valid. The kernels should tell the caller whether the rates are bounded, so the mechanism can mark that position's kinematics invalid instead of showing wrong numbers.

Today the three velocity kernels return nothing. CinematicaRRR computes the regular solution when the links are not aligned. When they are aligned it falls through to a dead-point branch: both links turn at one rate W taken from the line P1–P2 and its perpendicular. CinematicaRRP returns all zeros when the cosine of Theta minus AnguloGuia is zero. CinematicaRPR returns zeros when Dn is zero. None of these branches looks at the input velocity, so a motion the group cannot follow gives the same answer as a motion it can.

The mathematics says when that answer is acceptable. With the RRR links aligned, their rates only move the joint across the line P1–P2. If V2 − V1 has a component along e1, no finite W1 and W2 can absorb it. In RRP, with the link perpendicular to the guide, turning the link moves its end along the guide only. So the transverse term, meaning the normal component of V less the offset term and plus the S term from WGuia, must vanish. That term is already the numerator of W, so I will give it a name and reuse it for both the test and the regular formula. In RPR, with B − A across the guide, the guide's turning moves B along the guide only, so the component of V along nT must be zero. That is the numerator of W again.

I want each kernel to return a bool, true when the rates are bounded. I choose a return value over another output argument or a NaN. Every caller then sees the result, and the header's promise that every output gets a value on every path still holds. On the unbounded path all four outputs are set to zero. For RRP and RPR the singular branch already zeros everything, so it only needs to return the result of the check. For RRR I add the along-line test before the dead-point rule, and the existing rule now runs only when the check passes. The checks use Iguales against zero, the same tolerance as the singularity tests. A velocity that is almost but not quite zero then counts as followable, which matches how the singularity itself is detected. To make the checks possible, V and nT in RPR move above the early return. In RRP the computation of Q moves below it. The overload of CinematicaRRR that takes angles simply forwards the return value.

Callers have to change too. The mechanism's group solvers should fold a false result into a flag, perhaps RitmosNoAcotados. Resolver resets that flag when it starts a node that is not blocked, and after solving it lowers CinematicaValida if the flag is set. Whether this reaches every caller of these kernels elsewhere in the project still needs a look. The header comments also need to state the new contract: the kernel answers whether the rates are bounded, and what it returns at a dead point.

Edge cases. A zero relative velocity at a dead point stays bounded and behaves as before. In RRR, a velocity with components both across and along the line is unbounded, because any along-line component is enough. For RRP, a rotating guide adds terms to the transverse quantity, so a stationary input can still be unbounded if the guide drags the slider's point across it. The check includes that.

A test should build one configuration at a dead point for each kernel and pin both outcomes. For RRR, stretch the links 6 and 4 from (0,0) to (10,0). A motion of P2 across the line is bounded; one along it, or one that combines both directions, is not. For RRP and RPR, a motion along the guide is bounded and one across it is not. Where the answer is false, the test should also check that all outputs are zero.